On the login screen, tapping "forgot password" opens only an empty placeholder page titled 忘记密码. It has nothing on it, so users locked out of their account cannot recover access. The tap should open the real forgotten-password screen so users can reset their password from the login flow.

Right now `LoginViewController::forgetPSW()` builds a bare `ViewController` on the spot. It sets only the title 忘记密码 and `kBackground`, then pushes it onto the navigation controller. That placeholder is all users get. The forgotten-password page now exists as `ForgetPSWViewController`, so I include its header and push a fresh instance in place of the placeholder. I keep the existing `navigationController()` null check and the animated push. If there is no navigation controller, nothing is pushed, and now nothing is allocated either, whereas before the placeholder was created unconditionally. I also want to check that `ForgetPSWViewController` sets its own title and background, since the login screen no longer does that.

This is the same pattern being used elsewhere, where `emptyPage` stubs give way to real controllers such as `PersonalCenterViewController`. It is better than configuring the page from the login side, because the new controller owns its content. A test should tap the forgot-password control from the login screen and confirm that the top screen is a `ForgetPSWViewController` with the title 忘记密码.